The document module's code is formatted by hand and the results do not agree. In this header, the trailing comments on declarations and struct members are padded with varying runs of spaces into loose columns. Nearby sources mix multi-line and one-line short functions, break long expressions in different places, and spread some switch cases over two lines. I want the whole module in one consistent style that a formatter can reproduce, so that later changes show only real edits and nobody has to keep columns aligned. Behaviour must stay exactly the same.

This header declares the print queries (SqlQrepDok, SqlQrepUpPoz, SqlQrepDokRoz and the rest) and a few small structs: DanePodstawyPrawnej, FormularzPrzelewu, DokumentDoDruku and WynikSerii. Each print query and several of the members have a trailing comment that names the query parameters or explains the field. The comments are pushed right with extra spaces, but the columns are not even the same from block to block. Every time a name is renamed or a member added, someone has to re-pad the neighbours, and that padding then shows up as unrelated churn in review.

The cause is that nothing enforces a layout, so every file ends up looking the way its last editor left it. The other sources in the module show the same drift. dataLubNull is written over four lines in one file and on one line in another. Long QStringLiteral SQL and message expressions wrap at different points, with the `+` sometimes at the end of a line and sometimes at the start. The cases of the switch in OdmowaZamknietego each span two lines. I want to apply one formatter pass over the module rather than fix things by hand. Manual alignment is exactly what goes stale, so in this header I use a single space before each trailing comment instead of re-aligning to a new column.

The rule is purely about layout. Every declaration keeps its name, return type and order. Every struct member keeps its type and default initialiser. Every comment keeps its wording, including the parameter lists such as ":ID_KONTRAH, :ID_SPOLKI, :DZIS" and the notes "may be null" and "stopped by the stop key". Only the whitespace before the `//` changes.

The risk is in the sources, not the header. When long string literals are re-wrapped, the adjacent literals must still join into the same text. For the SQL in SqlListyBo, podstaw and rozliczUmorzenie, and for the refusal message built from komunikat::kUmorzenieBlad, I check that no space at a fragment boundary is lost or doubled, and that each `.arg(...)` still applies to the same literal. I also check that merging each case label with its return keeps every label mapped to the same result. That holds for Dodaj, Popraw and Usun, and Pokaz must still fall through to the final std::nullopt. The multi-line SQL in zamknijDokument, with its embedded "\n" sequences, has to keep those sequences intact.

There is no new behaviour to pin down. The checks are that the module builds cleanly and that running the formatter again over these files changes nothing, which shows the layout is stable. Any existing tests that compare generated SQL or message text should still pass unchanged. If one fails, a literal seam was broken during the re-wrap. A check in the build that fails when files drift from the formatter would be a sensible follow-up, but that is a separate question.